Every Qt test file carries its own near-identical block that creates the application object before the first test and destroys it at exit. The copies have already drifted in comments and class. I want one shared setup, so new test files don't need yet another copy.

Today each Qt test file defines a QtEnvironment registered through AddGlobalTestEnvironment. Its SetUp builds an application with a fake argv named after the file, but only if qApp is null. Its TearDown resets the pointer so the object dies before Qt's globals. The painter test builds a QGuiApplication, while the widget, dialog, window, CLI render and toolkit tests build a QApplication. Their comments differ as well, and one copy has no comment above its class. These copies exist only because gtest_main makes no application object.

I'm deleting every copy rather than moving it into a header. A header would still need each file to include it and register it, and a new file could forget. The likely single owner is a test main that creates the application once. The build then has to link these tests against that main instead of gtest_main, and that part still needs a look. I expect it to create a QApplication. That also meets the painter test's need, since QApplication derives from QGuiApplication. The order at exit still matters: the application must be gone before Qt's own globals are torn down, as the TearDown comment says. The check is that every one of these suites still runs and exits cleanly, with no test making its own application.